The Python schedule functions (making, reading, and listing the planner's options) work only by borrowing the command line's internals. They fake a command-line call, capture its error stream, and strip "warning: " off captured messages. This ties the Python module to the CLI layer and its message plumbing. The module should rely only on the sampling module and planner's own interfaces. It must still give the same refusals, the same warnings, the same rows and the same list of planner-only options that `psenv sched make|show` gives. This keeps the two in step and lets them change independently.

Today `make()` builds an `Args` with the caller's options and wraps it in a `Call` named "sched make". It hands that to `sched::planned_options()` under an `ErrorCapture`, and turns the first captured message into a `ValueError`. `read()` calls `sched::warn_about_schedule(path, {})` and peels "warning: " off each captured line. It then calls `sched::load_schedule()` and copies the columns out of a `sched::Schedule`. `sched_planned_options` returns `sched::planned_only_options()`. So the binding pulls in `core/report.h`, `core/streams.h`, `sched/schedule.h` and `sched/make_planned.h` only to reach code that was written for a terminal.

The planner and the sampling module now carry what the CLI was doing by hand. There is a table of options with a setter that fills a `csplan_options` from name/value text and writes a refusal sentence. There is a count and a formatter for the strict reading's warnings, including the trailing "more problems" line. `CSreadSchedFile()` tries each column count and words its own failures. The CLI is moving onto these too. So I call them directly rather than keeping the fake `Call`. Routing through the CLI would keep the coupling. It would also keep the prefix-stripping, which silently depends on the CLI's wording.

For `make()`, I collect the option names and values as C strings and call `csplan_options_set_all` with the grid and method. A refused value may be quoted whole, so I size the refusal buffer from the longest name plus value, with 256 bytes of slack. `CSPLAN_ENOMEM` becomes `std::bad_alloc`, and any other failure becomes a `ValueError` through `in_python_words`. This parsing touches only the local options struct, so it can run before taking `ModuleLock`. `csplan_make` stays inside the lock. `sched_planned_options` just walks `csplan_option_count()` and `csplan_option_at(i)->name`, the same loop the CLI uses to refuse these options for "uniform".

For `read()`, the module reader would take a directory for a file without rows. So I keep a local `unreadable()` that opens the path non-blocking, fstats it, and reports errno or `EISDIR`. That keeps `FileFailure` raised before anything reads. Warnings come from `csplan_check_schedule` plus `csplan_warning_text`. I size each buffer as the path plus 64, plus the problem's text length when `i < report.count`, because the summary line past the listed ones has no problem entry. The report must be freed on every path, including a throw from `emplace_back`. I run the strict check only on a regular file. On a FIFO it would eat the rows before the real read. Rows then come from `CSreadSchedFile` via `getCSnum()` and `getCSval(k, i)`. Its detail sentence becomes the `ValueError`, with "cannot read PATH" as a fallback if it is empty.

Elsewhere, `sched::warn_about_schedule` should use the same warning formatter so both paths print identical text. Its cap becomes `CSPLAN_MOST_WARNINGS`. `load_schedule` should shrink to a call to `CSreadSchedFile`. `planned_only_options()` goes away from `make_planned.h`, with the CLI's check switched to the table. `sparsamp.h` needs `stddef.h` for the new reader's `size_t`. Whether `warn_about_schedule` with an empty grid ever emits the transposed-grid note probably deserves a look, since the binding no longer would.

Tests should pin several things. A bad option value to `sched.make` must raise `ValueError` with the CLI's wording, in Python terms. `sched_planned_options()` must match the names the CLI refuses for "uniform". A file with more problems than the cap must give warnings without a "warning: " prefix and end with the summary line. A directory must raise the file failure with `EISDIR`. A FIFO must still yield its rows, with no warnings. Finally, an empty file and a file with too many columns must raise the reader's own sentences.